A kind row has no way to say where its Max model meets each plant's point, at its pivot or at its base. Users need a Stand key that accepts pivot or base in any letter case and is empty by default. Anything else it holds should be reported as a fault, not silently dropped.

Today the kind keys cover the far model, the thinning and the detail, but nothing about placement. I am giving the row a stand field that defaults to Auto. It needs a reader, ReadStand, beside ReadFarModel. The reader trims blanks and treats empty text as Auto. It accepts pivot or base in any letter case and otherwise returns "is not pivot or base". StandText writes the value back and gives an empty string for Auto, so an untouched row writes no line. I have chosen not to accept "auto" as a word. Empty already means Auto, and a written "auto" should be named as a fault instead of being taken.

Other code has to change with it. TextsOf needs the key, StoreKindEntries has to count a non-Auto stand as a difference, and Base should probably require the fast script. In this test I pin down trimming (" Base "), case ("PIVOT"), empty giving Auto, and "auto" being refused with its message and an Auto value.